On a desktop whose locale writes decimals with a comma, such as German, the trip statistics misbehave. The speed and distance labels can come out as "12,3KMH" instead of the fixed "12.3KMH" form. Worse, coordinates and speeds read from the track text, like "36.5", stop at the "." and become whole numbers, so positions snap to whole degrees and distances and speeds are wrong. The labels should always use "." with the same number of decimals as now, and reading numbers must give the same result whatever the system locale.

Today `TripStatistics::format1` takes a printf format such as "%.1fKMH" and runs it through `snprintf`, and `writeDistance` does the same inline with "%.2fKM". `readFloat` uses `strtof`, and its comment likens that to the platform's floatValue. All three follow the process's C numeric locale. Once the application runs under a decimal-comma locale, `snprintf` writes a comma, and `strtof` stops parsing "36.5" at the period. That yields 36 and cuts every position to whole degrees, which then skews the distances and the speeds computed from them.

The project already has a locale-independent number-text module, with `leadingFloat`/`leadingDouble` and `sixDecimals`. I will read through `leadingFloat` and keep the existing `isfinite` fallback to 0. For output I will add a `fixedDecimals(value, decimals)` helper next to `sixDecimals`, built on `std::to_chars` in fixed format. I won't set or switch the C locale around these calls. Changing process-wide state while Qt and other code rely on it is fragile, and the helper can be reused elsewhere, for example in snapshot stamps. `format1` changes its signature: it now takes a decimal count and a suffix instead of a format string. That means the declaration in the header must change too. `writeDistance` goes through `format1` with 2 decimals and "KM", so the three labels share one path. `handleGpsInfoWithArray` and `refreshWords` pass 1 decimal and "KMH". The "---" placeholder path stays as it is. The cstdio and cstdlib includes are no longer needed.

The edge cases follow printf behaviour. NaN has to come out as "nan" or "-nan" by sign bit, which I handle explicitly. Infinities come from `to_chars` as "inf"/"-inf". Negative values keep their sign. A very large finite value needs a generous buffer, and if `to_chars` still fails I fall back to "0" rather than emit garbage. Rounding should match "%.Nf" for ordinary values.

Tests should set a decimal-comma locale such as de_DE through setlocale, if one is available. Under it they should check three things. The top speed, average speed and distance labels must keep "." and the exact digit counts, for example "TopSpeed:12.3KMH" and "Distance:1.23KM". `readFloat` on "36.5" must return 36.5, and a leading number followed by trailing text must still parse. Separately, `fixedDecimals` should be pinned for NaN, infinity, negative numbers and rounding at the boundary.